Several test fixtures each save, override and restore environment variables such as HOME by hand, and each does it differently. Some restore an unset HOME as an empty string, and some leave XDG_CONFIG_HOME or XDG_PICTURES_DIR inherited from the developer's machine, so results can depend on the host environment. I want one shared, consistent way for fixtures to isolate and restore the environment.

The Screenshots fixture does the most careful job today. In SetUp it records HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR into a vector of name/optional pairs and unsets them, then points HOME at a temp directory. TearDown walks that vector and calls setenv or unsetenv. The full-screen fixtures only handle HOME. One keeps it in a plain std::string, so an originally unset HOME comes back as empty. Neither clears the XDG variables, so a developer's XDG_PICTURES_DIR could leak in. I'll pull this into a helper in tests/support/environment.h: an object whose Set and Unset remember each variable's first prior value, optional so that "was unset" is preserved, and whose destructor restores them.

Because restoring happens in the destructor, the fixtures' TearDown bodies lose their manual restore code. The member is destroyed after TearDown has run, so any cleanup there still sees the test environment. Each fixture sets HOME and unsets both XDG variables in the same way. A test of the helper should pin down three things: a variable that was unset is unset again afterwards, not set to empty; setting the same variable twice still restores the original value; and values that were set come back exactly.